The import's Ctrl-C handling is only tested when the converting code raises SIGINT on its own thread. A real terminal sends SIGINT to the whole process, so the kernel may hand it to any thread that has not blocked it, including the main thread, while another thread converts items ahead. We need to confirm that the import still stops before the item converted ahead when the signal lands on the main thread. This matters because a Ctrl-C that writes one extra item, or is missed entirely, leaves the destination in a state the user did not ask for.

Today `InterruptingSource::Convert` calls `raise(SIGINT)` when it reaches the item whose key is `interruptAt_`. `raise` delivers the signal to the calling thread. With read-ahead on, that is the thread converting ahead. With read-ahead off, it is probably the thread that runs the loop. The test `ACtrlCStopsTheImportBeforeTheItemConvertedAhead` loops over those two modes only. So it never covers the case a terminal can produce, where the handler runs on the main thread while a different thread is inside `Convert`.

I want a third mode, read-ahead with the signal sent to the main thread. I will turn the bool loop into a small table of modes, each with `readAhead`, `toMain` and a label for `SCOPED_TRACE`. I only add `toMain` together with read-ahead, because without read-ahead the converter probably already is the main thread, and `raise` covers that case. The test body records `pthread_self()` before setting `makeSources`. `makeSources` captures both that thread handle and `toMain`, and passes them into the source's constructor. `keys` stays static, as it is today.

In the new mode, `Convert` calls `pthread_kill(main_, SIGINT)` instead of `raise`. The catch is that this delivery is asynchronous. If `Convert` returned at once, the loop could take and write the converted item before the main thread's handler has run. The test would then fail, or pass, by timing, not by behaviour. So after sending the signal, the converter waits until the run has seen it. It polls `InterruptRequested()` with 1 ms sleeps, for at most 2000 tries. That matches the scenario I care about: the signal has been taken while an item is mid-conversion, and the question is whether the loop honours it before writing that item. The bound keeps a broken flag from hanging the suite. If the flag never sets, the wait runs out and the assertions that follow report the failure.

For this to work, the test needs the interrupt flag to be readable from here, so it includes the interrupt header from the mvmigrate code, plus `pthread.h` and `unistd.h`. Whether `InterruptRequested` is already exposed there, and whether the handler sets one process-wide flag that any thread can read, still needs a look. If the flag lives per thread, or the loop only checks it on the thread that took the signal, this mode should show that, and the import side must change with it.

I considered blocking SIGINT in the read-ahead thread so the kernel always picks the main thread. That would change the product to fit the test, and it would stop exercising the `raise` path that the existing modes check. Sending to a chosen thread from the test keeps both delivery routes covered.

The test should pin down that in every mode, including the new one, the import stops before the item with `keys[2]` is written and reports the interruption. The expectations already in the loop should apply unchanged to the third mode, with `SCOPED_TRACE` naming it if it fails.